The spreadsheet view cannot keep frozen rows or columns on screen. When a sheet's frozen panes are set, scrolling the table moves every row and column away, so headers and label columns disappear. The view should keep the frozen top rows, left columns and their corner fixed while the rest scrolls. Selection, cell lookup and list objects should behave the same in any pane.

Today the widget owns one SheetGrid, `grid_`, fed by `model_`. `CellRect`, `GoToCell` and object placement all assume that single scrolling table, and `Table()` returns it to tests. I want three more grids on the same model: one for the top rows, one for the left columns and one for the corner. `frozenHeight_` and `frozenWidth_` record their size, and `PlacePanes` lays them over the body. I prefer this to drawing frozen cells inside one view by hand, because each pane is a normal table and keeps its own editing and painting.

With several grids, the selection has to be written back to the book from whichever grid holds it, which `SyncSelectionToBook` does. Code that used to touch `grid_` alone needs `AllGrids`. `GridShowing` maps a cell to the grid that shows it, and `TableAt` exposes it so tests can send events to a frozen cell. A list object in a frozen area probably needs to sit in the pane that shows it, so placement becomes per object with `PlaceObject`. Tests should cover cells in the frozen rows, the frozen columns and the corner, and check that `TableAt` returns a frozen pane for them and that selection syncs from each pane.